The timing constants in the cache lock code (wait limit, retry pause, stale age, probe retries) carry bare numbers with no stated basis. Only some have a rationale today. Reviewers can't tell whether the values are deliberate or safe to tune. Each one should say why it has its value.

In the anonymous namespace of velmora::cache, kEmptyLockAge already explains why it equals kWaitLimit: a slow creator writes its pid within the wait limit. The probe-age constant after kProbePause also has a comment. But kWaitLimit (5 seconds), kRetryPause (50 ms), kStaleAge (600 seconds) and kProbeRetries (20, paired with a 1 ms pause) have none. Someone tuning them has no way to see the assumptions behind them.

I'm only adding comments, so behaviour stays the same. Each comment should tie the number to the event it bounds. A build takes milliseconds, so five seconds is a generous wait. The pause has to be short against that limit but long enough not to spin. Ten minutes is far longer than any real build, so an older lock means its builder died. Twenty 1 ms probe retries outlast a probe that is held for microseconds. No test is needed, since the values don't change.